The drawn fade in and fade out toolbar icons look like play and rewind arrows, which is confusing next to the playback buttons. They should read as volume ramps instead. Also, tools with no theme icon name should get the drawn fallback reliably.

Today the FadeIn glyph is a triangle pointing left, with its apex at the middle of the left edge and its base on the right edge. FadeOut is the mirror of that, a right-pointing triangle. Those shapes are the usual play and reverse arrows. In an editor toolbar that also carries play, play-selection and stop buttons, users will read them as transport controls. I want a right triangle sitting on a shared baseline instead. For a fade in, the tall side is on the right, so the shape rises. For a fade out, the tall side is on the left, so it falls. I keep the same 24-unit space, the accent brush and no pen, and add a short comment saying what the shape means.

ToolIcon passes themeName straight to QIcon::hasThemeIcon. Some of the new editor tools probably have no freedesktop name and would pass an empty string. Rather than rely on how the theme lookup treats an empty name, I check isEmpty first and go straight to DrawnIcon. A test should pin that an empty name always returns the drawn icon. It should also sample pixels to confirm each fade glyph is filled along its baseline and on the expected tall side.